When the kit runs from a drive made with SUBST or DefineDosDevice, the path handed on to other code is still the drive-letter path. An elevated restart does not see the user's substituted drives, so that path goes nowhere. The path should instead name the real folder the drive stands for, on a local disk or a share. Chains of such drives should be followed, and a drive that points back to another in a loop must not hang.

Today UniversalPath passes the path straight to the platform's getUniversalName. That gives a UNC name only for a mapped network drive, and any other path comes back as it was. A substituted drive is neither, so "S:\SETUP.EXE" survives as is. An elevated process started from it does not know S:. The fix is to resolve the drive first, through a new queryDosDevice seam entry. A target beginning "\??\" followed by a drive ("C:\Kits") or by "UNC\server\share" is a folder, so I splice it in place of the drive letter and colon. I drop any trailing backslash so "R:" → "\??\C:\" doesn't double it. Then I repeat, because that folder may lie on another substituted drive. I cap the walk at 8 steps so two drives naming each other still end. A real disk or a network redirector answers with "\Device\...", which stops the walk. So does a "\??\Volume{...}" target, since a volume name is no path to restart from. Under 6 characters, or no "\??\" prefix, also stops it.

The UNC case turns "UNC\server" into "\\server" by stepping two characters in and overwriting one with a backslash. After substitution, UniversalPath still calls getUniversalName on the result, so a substituted drive that lands on a mapped network drive (W: → N:\Kits) then gets its UNC name. The platform seam needs the new entry: a Win32 fill and a native fake. The header comments need updating too. Tests should pin each target shape, a missing drive, a UNC input, a chain, and the loop ending on X: or Y:.